Dataset placement is read through a scatter of separate getters: cell sizes, origin, projection, datum and spheroid each have their own call. There is no single value that can be copied, compared or handed on. Placement should come back from a dataset as one whole georeference, and every caller, tests included, should read it that way.

In this end-to-end ERS test, the "georeference survives" check calls GetCellSizeX, GetCellSizeY, GetOriginX and GetOriginY on the source and on the copy, and compares each pair. Those per-field accessors are being folded into one GetGeoreference() on the dataset. It returns a georeference whose Affine carries CellSizeX, CellSizeY, X0 and Y0, and which also holds Datum, Projection, Spheroid and a Placed flag. Once the old getters go, this test no longer compiles. So I read the same four fields through GetGeoreference().Affine on both maps.

I keep exact equality and the same fields. The test is about a lossless copy, so I don't switch to StepX()/StepY() the way the raster helpers do. The byte comparison of the data file and the gdalinfo cross-check stay unchanged. Other tests, the facts gathering and SetGeoreference callers move along with this. Comparing whole georeference values might tighten this check later, but that needs a look at what equality the type supports, so for now I stay field by field.